When the program starts against a database whose schema is older than the current version, it upgrades silently after the initial notice. It never shows the closing message that users get when they run the upgrade from the menu. Startup upgrades should behave exactly like the menu command, closing message included, so users know the upgrade finished.

Today runVersionGate reads the stored version. If it is below Schema::kCurrentVersion, it informs the user with kUpgradeNotice, calls upgradeSchema(conn, stored) directly, and then saves the new version through TPrefMng::saveVersion. The menu's upgrade command probably wraps that same upgrade with its own user-facing steps, including a completion message. The two paths have drifted apart, and startup skips whatever the command adds. Rather than copying the closing message into the gate, I route startup through the same entry point the menu uses, runSchemaUpgradeCommand(conn, ini, interaction). This needs the maintenance header in place of the schema_upgrade one.

Open questions I still need to check. Does that command read the stored version itself, since I no longer pass `stored`? Does it already save the version, which would make the later saveVersion redundant but harmless? And how does it report failures? The gate's catch rethrows FatalStartupError, so if the command swallows errors and shows its own dialog, startup would go on with a half-upgraded schema. A test should confirm that a stale schema at startup yields the notice, the upgrade, the closing message, and the saved current version.